The hostile-input tests for RAR 4 archives carry their own private code for building archive bytes: a CRC routine, a little-endian writer, and builders for generic blocks and stored file headers. Other tests probably need the same kind of hand-made RAR 4 archives, so this is a second copy of logic that can drift from the first and mislead when a test fails. I want these tests to build their archives with the project's shared test helpers instead, while still checking exactly the same things: bad packed sizes end the walk, and an oversized stored entry does not hide its neighbours.

Today this file defines, in an anonymous namespace, Crc32 (the usual reflected 0xEDB88320 polynomial), Le for writing little-endian integers, Bloque4 for a RAR 4 block with a 16-bit CRC over type, flags, size and body, and Archivo4 for a stored file header. Archivo4 writes the low 32 bits of both sizes, host OS 3, the CRC of the data, a fixed DOS time, version 29 with method 0x30, the name length, mode 0x81A4, and then the high 32 bits of both sizes, with flags 0x8000 | 0x0100 so the high halves are read. The test Rar4Hostil.SizesFromTheFileAreCheckedBeforeTheyMoveTheWalk starts every archive with the seven-byte signature and a 0x73 main header with six zero bytes of body.

The trouble is only duplication. The shared test namespace prueba probably already has, or should have, a RAR 4 block builder and a function returning signature plus main header. I'll use prueba::InicioRar4 for the start and prueba::BloqueRar4(nombre, datos, empaquetado, desempaquetado) for entries. That lets me delete the whole anonymous namespace rather than keep a local wrapper over the shared code, which would only rename the duplication. Note the argument order changes: the name and data come first, sizes after, and the data argument is no longer optional.

Before trusting the shared builder I need to look at what it really writes, because this test depends on details. It must emit the 64-bit size flag and both high halves, or the cases 0x7FFFFFFFFFFFFFF0 and 1 << 62 collapse to small numbers and stop testing overflow. It must write the CRC of the stored data, since the second part expects a.jpg and c.jpg to come out as good files. And it must append the data after the header, as Archivo4 did, so the byte layout the walk sees is unchanged.

The first packed size, -cabecera, is meant to make the position stand still: the packed size cancels the header length. That only works if cabecera is measured with the same builder that produces the entries, so I compute it as BloqueRar4("p.jpg", {}, 0, 0).size(). If the shared builder's header length depends on the size values, say a 64-bit field only written when the high half is non-zero, this measurement would no longer match the header built with the huge value, and that case would quietly test something else. I must check that the shared header has a fixed length whatever the sizes are.

Other users of these helpers: nothing else in this file seems to call Crc32, Le, Bloque4 or Archivo4 outside this test, but I should search the file before deleting them, and make sure the header declaring prueba's helpers is included here. If the shared helper lacks the 64-bit form, that file needs extending rather than this one keeping its copy.

The test's assertions stay as they are: for each of the four bad packed sizes, ListarEntradasDatos returns exactly one entry named p.jpg and the walk ends there; and in the second part, the b.jpg entry declaring 200 MiB unpacked yields nothing while a.jpg and c.jpg still extract through LeerEntradasDatos. If these pass with the shared builder, it has the layout the test relies on.